The link dialog's Windows front end decides on its own which port counts afterwards, so that cancel-versus-OK logic can only be checked through a real window. The dialog should just report the user's choice, and shared code should settle the outcome and reopen the port, so it can be tested.

Today the Windows `RunLinkDialog` enumerates ports, runs `IDD_LINK` and returns `PortAfterLinkDialog(accepted, model.selectedPort, app.comPort)`. That means it returns the chosen port on OK and the settings' port otherwise. The caller then has to act on a port number without knowing whether the user cancelled. The seek dialog is moving to the same split: a thin win32 call reports the raw result, and a core routine decides what to do with it. I want the link dialog to follow that pattern. So I rename the win32 function to `ShowLinkDialog` and make it return `uint16_t`: `model.selectedPort` on OK and 0 on Cancel. A core `RunLinkDialog` wraps it and reopens the settings' port around it. The header comment has to say exactly that.

Using 0 for Cancel assumes a real port is never 0, which I still need to confirm. The `uint16_t` type matches `app.comPort`, so the core side needs no cast. I still need to route the existing call sites through the core function and check whether `PortAfterLinkDialog` has any other users. Tests on the core side, with a fake dialog, should pin down three things. A cancel yields the settings' port and reopens it. OK yields the chosen port. OK in RS485 mode still carries the ID that the dialog applied.